The assess and compare commands accept only --kq, --hours and --price. The settings behind the proposed measures are fixed and cannot be set from the command line: IE3/IE4 motor prices per kW, life-cycle years, grid emission factor and target power factor. Users need to set these for their own site. Both commands should accept the same settings, and a target power factor outside (0, 1] should be refused.

Today TakeAssessmentSettings reads only kq, hours and price into AssessmentSettings through takeNumber. AssessOptions and CompareOptions each list those three options, then json, pdf and the overwrite option. The measure fields already live in AssessmentSettings: ie3PricePerKw, ie4PricePerKw, lifeCycleYears, emissionFactor and pfTarget. Nothing on the command line reaches them. Both commands share TakeAssessmentSettings, so I extend it there with ie3-price, ie4-price, years, emission-factor and pf-target. I also add a range check so that pfTarget must be above 0 and at most 1. Otherwise a bad target would silently skew the compensation figure.

To avoid duplicating five option declarations in two places, I declare one MeasureOptions() in this header, next to the other option lists. Each command's list then puts the three base options first, then these, then json, pdf and overwrite. The header comment on TakeAssessmentSettings must now mention the measures' settings too. Tests should check that each new flag changes its figure and that --pf-target 0 and 1.2 are refused.